The hardware-in-the-loop check that angles on /zv_state match the rig model is looser than it looks. It pairs each state with whichever nearby model sample fits best, so a wrong angle can pass by landing on a neighbouring frame. A state that no board frame ever carried would not be noticed. The test also depends on motion left over from an earlier test and never moves pitch. I want each published state tied to the exact encoder frame it came from, any state without a source frame reported, and roll, pitch and yaw all shown to move.

Right now AnglesOnZvStateMatchTheModel walks rig->states and, for each one, searches the truths from two before to five after a running index. It takes the truth with the smallest offset from the window the model's angle sweeps over the last kSampleWindow, then moves the index past that pick. This is a best-fit search, so it always finds something. If the driver published a bad angle, the search can settle on a neighbour that happens to fit better and report a small error. A state the board never sent still gets paired. The only real check is the tolerance, and the search itself weakens that. The test also issues no commands of its own. It relies on the rolling and turning done earlier, including the trailing commandFor(0.0, 0.0, 0.2) at the end of GarbageOnTheLineChangesNothing, and nothing in that history moves pitch.

The root problem is that a truth sample does not record which angles its frame carried, so the test has to guess the pairing. The fix is to carry those angles alongside the truth. HilListener::encoderFrame gains the decoded angles as a first argument. HilRig::forwardOutput decodes each output frame with decodeEncoderAngles instead of checking the frame kind, and passes the result through. The Publisher appends roll_sent, pitch_sent and yaw_sent to the model JointState, in positions 3 to 5. Their velocities are zero because they have no meaning there. Any other overrides of encoderFrame also need updating to the new signature, and I still need to check for them.

With the sent angles available, pairing becomes exact. For each state I scan forward from j for the first truth whose sent angles, cast to float, equal the state's roll, pitch and yaw. The state fields are floats, so comparing in float avoids false misses from the double round trip. I considered keeping the nearest-fit search and just narrowing its window, but that is still a guess. Exact matching is the only approach that can tell a wrong angle from a shifted pairing.

Some edge cases need care. Frames can be lost between the board and the driver, so the scan runs up to 50 truths ahead, not just one. When the rig sits still, consecutive frames carry identical angles. Taking the first match from j onward keeps the order monotonic, and those truths are practically equal, so the choice does not matter. A state with no match within the window, or before the truths run out, is counted as unmatched and skipped, and the index stays put. The tolerance check then runs against the paired truth alone, using the same earlier-versus-now window as before and the same kCount limit.

To make the test stand on its own and exercise pitch, it commands 0.9, 0.9 for a second to lift the body to its upper stop, then 0.0, 0.0 for a second to let it fall back. The leftover 0.2-second command in the previous test becomes unnecessary. The spans are now taken from the model's positions rather than the published ones, so they describe real motion. Pitch is measured as position[1] + 0.5, probably because rest sits near -0.5.

The test should pin three things down. First, no state on /zv_state lacks an encoder frame that carried exactly its angles. Second, every paired angle stays within one count of the model over the sample window. Third, roll, pitch and yaw each span more than 0.5, so the comparison covers all three axes in motion.